When the system time zone changes, for example after moving from Berlin to New York, the stored events keep the times that were worked out in the old zone. A 9:00 Berlin call should show at 3:00 in New York. Floating (zone-less) events should stay where they are. The reminder launcher should follow zone changes both when it starts and while it runs.

Today the store reads each series once, in whatever zone was local at the time. It never records which zone that was, so when the system zone changes nothing is re-read. I want one public entry point in the header next to ImportCalendarFile. It takes the store, a zone that defaults to QTimeZone::systemTimeZone(), and an optional changed flag. It remembers the zone as a store value and returns early when that value matches or the store cannot be written. A store with no recorded zone simply adopts the given one. Only series whose text names a TZID or carries a UTC "Z" time on DTSTART, DTEND, RDATE or RECURRENCE-ID need re-reading; floating times stay as they are.

LauncherReminders calls this on Start and on each LookAtStore in which the system zone has changed, and treats a move like a clock jump. The test pins down a Berlin-zoned weekly event next to a floating one, checks the export, then switches to New York.